When an encoder drops its connection on its own while streaming, screen-reader users never hear about it. The row's status changes silently, and the reason sits only in the log. The task is to speak each stop to them, in the encoder tool's own words. A lost capture should also be spoken wherever the focus is, because at that point the show has stopped going out.

Today the manager's status callback queues straight to `_refresh_encoder_list` on the GUI thread. It goes through `queue_while_alive`, so the window is never touched from a reader thread. The refresh itself only updates rows. Nothing compares the new statuses with what was on screen, so nobody can tell that a row went disconnected. `_append_log` writes to the log control and the status bar and keeps nothing else. I'll point the callback at `_on_encoder_status` instead. It is still queued the same way, so it runs on the GUI thread. It can take the statuses the list last showed, refresh, and then announce rows that stopped without the user's doing, while the manager is running.

To say why a row stopped in the tool's own words, the frame needs the recent log lines. So `_append_log` keeps a bounded deque, `_recent_log`, capped at `RECENT_LOG_LINES` (64). That is enough for a failing tool's last lines even with other encoders' lines interleaved. The oldest line is popped once the size goes over the cap. A small `_announce` helper wraps `announce` with UTF-8 conversion so both this path and `_on_capture_lost` can use it. A test should pin down that the deque never holds more than 64 lines, that it keeps the newest ones, and that a stop the user caused by unticking a row is not announced.